The driver only has a wave output device. Applications that call waveIn functions find no input device, so nothing can be recorded through the driver. I want a wave input device, with widMessage answering the usual WIDM_ messages. Its open, buffer queueing, header return, reset, position and close should follow the same rules and locking as playback. The input and output front ends should share that behaviour rather than each keep its own copy, so a fix to one reaches the other. Playback must behave exactly as it does today.

Today this wave-out file does all of its instance handling itself. outOpen checks the WAVEOPENDESC, starts the I/O thread under drvLock, creates the instance and sends WOM_OPEN. outWrite checks WHDR_PREPARED and WHDR_INQUEUE, queues the header and kicks every idle stream through outputOps. outComplete drops the lock, marks the header done and sends WOM_DONE. outReset drains the queue through outComplete. outGetPosition reads the first stream's position and caps it at framesWritten. outDrain and outClose wait on a drain event and then tear down the streams. Almost none of this depends on the direction. The differences are the message (WOM_ versus WIM_), which operation table a stream uses, and a few policy points.

An input device needs the same open, header checks, queueing, completion with the lock released, drain wait and teardown. Copying these into a new input file would give two versions of the completing counter and the drain-event handshake, and those are easy to break. So I am moving them into the shared instance module. Each helper takes the pieces that differ as parameters: the completion message, the open message, the direction, and the result to return when the I/O thread cannot start. The output file then keeps only thin calls. outComplete becomes a wrapper that passes WOM_DONE. outOpen goes away and wodMessage calls the shared open with WAVE_OUTPUT, MMSYSERR_NOMEM and WOM_OPEN, so the output results stay as they are.

The stream kick is one place where sharing changes the code path. The old loop called s->outputOps->kick directly. The shared queueing has to choose outputOps or inputOps from instance->direction. I am adding a small lookup for that, so the loops stay the same for both devices and the input streams get their own table.

Two policies really do differ between the devices, and I am making them explicit arguments rather than branching on direction inside the helpers. The first is the close. Playback waits without a time limit for every queued header to come back. It refuses with WAVERR_STILLPLAYING while paused, because a paused device never returns them. Recording only waits for completions in progress, and it refuses while headers are still queued. So the drain takes a waitForQueue flag, and output passes 1. The second is the position cap at framesWritten, done by signed difference so it survives wraparound. It makes sense for playback, so output passes 1 there as well. The release half of the close takes the close message, so output still sends WOM_CLOSE after the streams are freed and the drain event is closed.

For the caps, the shared fill writes the manufacturer, product id, version, name, formats and channels. Output then sets dwSupport to its own volume and sample-accurate flags. The old code left wReserved1 as the caller passed it. I still need to check that the shared fill does the same and does not touch fields outside the common layout of WAVEOUTCAPSW and WAVEINCAPSW. The static_assert on WAVE_OUT_CAPS_BYTES stays. outRetire now signals the drain through the shared function.

Tests should show that playback has not changed. WAVE_FORMAT_QUERY still returns success without looking at the format. Non-PCM formats still get MMSYSERR_NOTSUPPORTED. WOM_OPEN, WOM_DONE and WOM_CLOSE arrive in the same order with the same header flags. Writing an unprepared header returns WAVERR_UNPREPARED, and writing a queued one returns WAVERR_STILLPLAYING. Reset returns headers oldest first. Position is capped at frames written and reported in bytes only for TIME_BYTES. A close while paused with queued headers fails and leaves the instance usable. A close during a completion callback waits for it to finish. On the input side the matching tests are that WIM_DATA keeps dwBytesRecorded and that a close with queued buffers fails.